The command-line converter's source does not follow a consistent layout. Some lines run past the column limit the rest of the project is held to. Access specifiers sit flush with the class body. Trailing comments on adjacent enum lines are aligned by hand in uneven ways. The same drift appears in the library headers, the helpers and the tests. Reformatting any of these files by hand leaves noise in later reviews. The wanted outcome is for the tool and its neighbours to match the project's automatic formatting style, with behaviour, messages and exit codes left exactly as they are.

The converter's main file works fine but was written by hand, and it drifts from what the formatter produces. Several calls run past the column limit. The "not a sonar data file" message does this, and so do the convertDataFile call with its progress lambda and the "needs a file name" usage error. The public and private labels in ProgressBar sit at column zero instead of being indented two spaces. The comment on kExitFailed has an extra space, so that it lines up with kExitPartial's. Nothing here is a defect in behaviour; the cost is that anyone running the formatter on this file gets a pile of unrelated churn mixed into their real change.

I want to run the formatter over the whole file rather than fix only the lines I noticed. That way the file ends up exactly in the formatter's fixed point, and the next run does nothing. Hand-fixing a few lines would probably leave other spots the tool would still rewrite. Where the formatter breaks a long call, it decides whether arguments hang after the open parenthesis or go on a fresh indented line. For the stopped-at-byte message, the arguments start on a new line after std::fprintf( because the string literal is too wide to stay aligned. I accept those choices rather than fighting them, since fighting them means the file never settles.

The string literals must not change, not even by splitting. The adjacent literal pieces in the partial-conversion message stay as they are; only their indentation moves. The ExitStatus values, the return paths, and ProgressBar's label truncation rule of 32 characters, keeping the last 29 behind "...", are untouched. The same pass has to cover the other files that drift. These include the conversion header's enum and summary comments, the endian and step-size helpers, whose one-line bodies and case labels get broken out, and the converter and end-to-end tests, where the cut-offsets table is re-flowed into aligned columns. Otherwise the project stays half-formatted.

Since this is layout only, no new test is called for. The existing tests are what should pin it down. The golden-file conversion, the in-order record test and the damaged-file corpus should all still pass unchanged, and the tool's stderr text and exit statuses should be byte-for-byte the same. A second formatter run over all the touched files should report no changes.